Station matching treats a station number that the guide never gave the same as one it did give. Reports then show empty or stale numbers as real ones. A station should only have a number when the guide supplied it. Candidate lookup by key should also stop special-casing empty keys per caller, so every table follows one rule: an empty key relates nothing.

Right now StationCandidates::StnNum hands back Zap2ItList[station].StnNum whatever it holds, even when the station's file never gave that field. The constructor also takes an empty_is_key flag, so by_key_ may index rows whose key is empty. That lets stations with no number or name end up grouped together. The sibling code in the reports is moving to check given.Has(Zap2ItData::kStnNum) and kStaName, and it maps missing or empty fields to an empty view. So here I return an empty view unless kStnNum is given, which matches the new StnNumOf there.

With missing fields now empty, an empty key always means "no key". I can drop empty_is_key and make by_key_'s filter plain !keys_[r].empty(). by_channel_ still depends on by_key_.FirstOf. Every caller that passes the flag has to be updated, and that needs a look. A test should show that a station with no given number yields an empty StnNum. It should also show that two stations with empty keys never become candidates for each other.